The batch tool writes the four outputs but has no way to report the colour at chosen picture points. The GUI probe can do this, but a user who checks results or runs scripts has to open the images by hand. They want the base image's colour and each output's colour at given points printed after the captions. The output should come as a table, CSV or JSON and use the same terms as the GUI probe.

Right now the per-colour terms live in the GUI's probe code. ProbeValues holds the channels, the hue (empty for a grey), L = max + min and T = R + G + B. ValuesOf fills it and ProbeText formats it. The batch tool can't use these without pulling in view code. The terms depend only on colour maths, so I'm moving them into the colour header next to HueOf, as ColourTerms, TermsOf and TermsText. The GUI's ProbeLines will call the new names, and the old declarations and definitions go away. The text format stays "#RRGGBB R G B H hue L l T t". Since "—" is several bytes in UTF-8, I'm making the snprintf buffer a little larger.

On the batch side, probe points that fall outside the base picture have to be rejected before any file is written. The CSV and JSON output need a grey's hue as empty or null. The test should check that the captions still come first, unchanged. It should also check the hex colours of the base and slots 1 to 4 at each point in every format, and that the table has one line per point. Buffer rows count from the bottom.